Every record reader that walks a JSON object with the field-set walker spells out each field by hand. It gets the value, checks the error, unwraps it, assigns it and returns, and null handling is repeated wherever a field is optional. The stored state reader, the session request reader and the tunnel status reader each carry pages of this, and the copies differ slightly. I want each field to read in a single line, through shared readers for UUIDs, unsigned integers, strings, secrets, enums and optional values. The error texts that callers and tests already depend on must stay exactly as they are.

Today a field callback returns std::expected<void, json::Error>. Each case calls a getter such as json::get_bool, json::get<std::uint16_t>(value, "u16") or json::take_secret_string, checks for failure, moves the error out, assigns into the target and returns. The stored state reader wraps this in local lambdas, assign_bool and assign_string, plus a helper called optional_string. The session request and tunnel status readers write the same pattern out in full. The UUID case is the longest. It checks for null, gets the string with the expectation "a UUID string", calls core::Uuid::parse, and reports json::invalid_value(value, "a UUID") when the parse fails. Only the stored state reader spells out that logic.

The fix is a small shared vocabulary in the json layer. A json::Step is what each callback returns. json::put(target, result) assigns on success and passes the error through otherwise. The readers are read_uuid, read_uint<T>, read_string, read_secret and read_enum. json::optional(value, reader) maps null to an empty optional and otherwise calls the reader. With these, every case becomes one return statement. I prefer this over keeping per-file lambdas like assign_bool, because those only shorten one file and leave each reader to work out null handling for itself. read_uint<T> also has to produce the width name, such as u8, u16, u32 or u64, from the type, instead of every caller passing a string.

There are edge cases. The optional readers must reset the target on null. The tunnel status reader currently just returns on a null lease and does not reset anything, so I should check that assigning an empty optional there behaves the same. read_uint has to reject negative numbers and floats with the existing wording, for example "invalid type: floating point `1.0`, expected u64". read_enum needs to accept both the bare string and the one-key object form, like the unit-variant reader it already sits beside. read_secret must reject null with "expected a string". The readers take json::Value& rather than const, probably so that read_secret can move the text out.

Beyond the three record readers, the callers need their signatures updated to return json::Step. The stored state read_field also takes a non-const Value now. The remaining getters, get_bool and get_rfc3339, must work with put as well.

The test should build a small record with an optional UUID, a u16 port, an optional name, a secret token and an enum. It should read that record through FieldSet using one line per field, then require fields 1 and 3. It needs to pin down the canonical lowercase rendering of an uppercase UUID, null and absent optionals, and the object form of the enum. It also needs each error text exactly as written: a UUID given as a non-string, a malformed UUID, a port of 65536, a null token, an unknown variant listing both names, a non-string name, and missing port or token. Finally, it should call read_uint directly to check 256 as u8, -1 as u32 and 1.0 as u64.